Log entries currently record their emergency status only as a display colour: RED marks an emergency, and DEF_TEXT marks everything else. Code and tests that need to know whether an entry is an emergency have to compare colours. Entries should carry their syslog severity instead, so that emergency checks and round-trip comparisons state what they mean and do not depend on a view concern.

The file-reader fuzz target checks colour in two places. It treats a Time line that starts with '[' and holds a later ']' as an emergency, and checks the entry against that by testing `entry.colour == RED`. It checks that a save and reload keeps each entry by comparing colours. Once `LogEntryView` stores a `Severity` in place of a colour, both checks should say what they mean. The emergency check becomes `isEmergency()`. The round-trip check compares `severity` directly. Comparing colours would lose information that the field now carries.

In this target both lists come from reading files, so `before` and `after` both have a severity that came from the file format. Comparing severities exactly is therefore probably sound. It does rely on the reader assigning the same severity each time it reads the same bytes. Elsewhere, emergencies are mapped to `Severity::Emergency` and other entries default to `Severity::Unknown`, and I should confirm the reader follows that. The other users of colour need the same rewording: the fuzz targets, the writers, the activity tally, the dialog, and the tests.